TDockingApp acts as a catch-all. It holds the prompter, the ini file and the bus polling controls directly, so anything that needs only one of these has to take the whole application. Bus work should live with its own owner and shared services with theirs, so that code such as the comm handler and the status monitor can be built and tested without a full application. Opening files should behave exactly as it does today.

OpenFile now reaches straight into the application's own members. It shows "Unknown file type" and "cannot be opened in this version" through the prompter. For a site file it writes the path to the ini under Site/Site and, where the site editor has an opener, pauses polling, runs that opener, then resumes polling. In the same pass the prompter and ini are being gathered into a services bundle, pause and resume are moving onto the bus router, and the commands header is moving from core/app to core/access. So this file has to follow. It takes the prompter and ini from services and calls PausePolling and ResumePolling on router. The logic stays the same, and rebuild() and fileopeners are untouched.

I could have kept thin forwarding methods on TDockingApp so callers don't change. That would keep the god-object surface alive, and the tests are already moving to GetBus() and other callers to GetServices(), so I am routing callers directly. The pause and resume around the site opener must still pair up. The extensionless-name message must still use the full path. Other includes of core/app/commands.h probably need the same move, and that still needs a check. A test should check three things. A site open writes the ini key. Polling is paused during the opener and resumed after it. Each of the two unknown or unsupported types shows its prompt and returns false.